The inspector cannot open FLAC or Ogg files. Both formats protect their data with checksums (the Ogg page CRC, and FLAC's frame-header CRC-8 and whole-frame CRC-16), and the checksum helpers cover only MPEG-2 and IEEE CRC-32. Support for both formats is wanted, with checksums verified so corrupt pages and frames show up.

The checksum header today offers crc32Mpeg2 and crc32Ieee, which uses the reflected form with inversion, as zip, PNG and EBML need. Ogg pages use the same polynomial 0x04C11DB7, but most significant bit first, with initial value 0 and no final inversion. Neither existing helper matches those parameters, so I am adding a crc32Ogg. It takes a `previous` value because a page is checked in parts: the header with its checksum field read as zero, then the segment table, then the body. Patching the checksum bytes in a copy would also work, but chaining is cheaper. FLAC frames need CRC-8 with polynomial 0x07 over the header and CRC-16 with polynomial 0x8005 over the whole frame, both MSB-first from 0.

The modules registered in formatModules will call these. Tests should pin down that crc16Flac over a frame including its own trailing CRC gives 0, and that a chained crc32Ogg equals one call over the concatenated bytes. They should also check a known Ogg page against its stored checksum and a known FLAC header against its CRC-8.